In Mmap mode, a save replaces the main file P first and writes the flush marker only afterwards. A crash between those two steps leaves a new P next to an old P.flush_ok. The loader then rejects the P/P.vec pair as an incomplete generation, even though the data on disk is good. A crash at that point should instead leave a store that still loads.

Today write_file_atomically opens target + ".tmp", writes it, fsyncs it, closes it, unlinks it on error and then renames it over the target. On the save side, save_udb renames P.tmp over P, and only after that does save call write_flush_marker, which measures P and P.vec. The marker and the main file cannot both be replaced in one atomic step. So my fix is to write the new marker before P is replaced, as P.flush_ok.tmp, computed from the finished P.tmp and the current P.vec. The marker is renamed into place after P. The loader falls back to the staged marker when the committed one does not match.

For that, the marker side needs a plain "write this path, fsync, close, unlink on failure" step without the rename. I am splitting the first half of write_file_atomically out as its own function, write_file_synced. write_file_atomically keeps its behaviour by calling it on tmp, and its existing unlink-of-tmp on rename failure stays. The new function removes its own file on failure, which needs a note in the header.

A test should cover two cases. First, simulate a crash after P is renamed but before the marker commit, and check the store still loads. Second, check that a stale staged marker that does not match P and P.vec is still rejected.